A multi-line TextView draws its text vertically centred in the view's height, so short content floats in the middle of a tall box. It should start at the top, like any multi-line text entry, so that typed text sits where the user expects it.

Right now TextView::draw hands the whole inner rectangle to painter.drawText. Judging by the symptom, drawText probably centres the text vertically inside the rect it is given, so a tall view with one line of text shows that line in the middle. I would rather not change drawText itself, since other callers probably depend on the centring. The simplest local fix is to shrink the rect to the text's own height so that there is nothing left to centre in.

I measure displayedText() with measureText, using font_, inner.width as the wrap width and 0 for the line limit, matching style.maxLines, then clamp inner.height with std::min. I include CairoPainter.h because measureText is probably declared there, and <algorithm> for std::min. If the text is empty, I measure a single space so the height stays one line and the caret does not collapse. Long text still gets clipped at the view's height. A test should check that a single line in a tall view is drawn at the top, and that overflowing text stays inside the view.